Two test suites each keep their own private copy of the helpers that fill a layer grid with rows and read the layer rows back. The copies have drifted: only one can also set the entry row. One shared version is wanted, so the suites stay consistent and future tests can reuse it.

In this test file an anonymous namespace defines TRows as a list of string lists for columns 1..4. It also defines SetLayerRows, which sizes the grid to the row count plus 2 and fills rows 1..n, and LayerRows, which reads back rows 1 through RowCount()-2. The other suite has nearly the same code, but its SetLayerRows also takes an entry list and writes it into the last row. I'll move both helpers into the shared test header next to TWindows, with the entry defaulting to empty. That header then needs LayerGrid.h.

One behaviour changes here. Calls without an entry now write empty strings into the entry row, where before they left it untouched. Because the grid has just been resized, this is probably harmless, but it is worth checking against what SetRowCount does to existing cells. Both suites replace their local code with using-declarations for test::TRows, SetLayerRows and LayerRows. The existing tests in both files should still pass unchanged. That pins the round-trip and the entry-row handling.